When the data repeats the needle, a parallel search can find different occurrences than one pass from the start would. This happens when the distance between occurrences does not divide the 4 KiB or 2 MiB boundaries that chunks start on. Each chunk then starts out of step with the one before. Chunk sizes, including the probe's end, should keep every chunk start in step with such repeating data.

Today chunk_sizer and chunk_size_for_density round every size down to a multiple of 4 KiB, or of 2 MiB once the size is at least twice a large page. The aim is that data repeating with a period dividing that grain is searched in step from chunk to chunk. A needle that overlaps itself breaks this. In data made of its period, the matches found left to right lie a multiple of the period apart, the least such multiple that clears the needle. If that distance does not divide 4 KiB, a chunk starting on a 4 KiB boundary can land mid-match and report a different set. So I make the grain the lcm of the page grain and the searcher's repeat step, which the searcher will expose. I thread that step into chunk_sizer and, from scan_in_parts, through chunk_sizes_for. The probe's end must also fall on a multiple of the same lcm, since the first chunk starts there.

A step of 1 must leave every size as before. The lcm is then the old grain, and a size below the grain is still returned unchanged. With a larger step, a size below the grain is rounded up to the grain instead, because every size must be a multiple. This can pass the eightfold growth cap. Growing 1008 KiB with nothing found should give 14 MiB, the lcm of 2 MiB and 56, not 7.9 MiB. A dense chunk that wants less than 8 KiB becomes 28 KiB. The test should pin down these sizes for a step of 56, starting from 1 MiB, which rounds down to 1008 KiB. It should also keep the existing traces, which use a step of 1, passing unchanged. Very large steps could push the grain past the size limits, so that still needs a look.